Loading or linting a long rules file is slower than it should be. Every rule line goes through trimming, and most rules get fully matched against a link even when they name a different host. Lookups and lint passes over large files should get cheaper, with identical results.

Right now `trim` finds the first line break with `find_first_of("\r\n")` and cuts the line there. The comment says no line break is ever kept, even one in the middle of a line. Every rule line passes through here, and `find_first_of` checks its character set once for each byte. I'll swap it for a single `std::find_if` over the line, testing for '\r' or '\n'. That needs `<algorithm>`. When no break is found, the iterator is `end()`, so the substr length is the full size and the line stays whole. A break at position 0 gives an empty view. The whitespace trimming that follows stays as it is. The linter's fixed-line builder should also stop building a temporary string for the '|' separator and append directly.

The bigger saving is elsewhere. Most rules in a long file name other hosts, so a cheap check that the host pattern's tail after its last star ends the link's host can return `pattern_take::none` before `match_strict_link` runs. That check must only ever say no where the full match also says no. The "*.example.com" case, where the pattern also covers "example.com", has to stay covered. Tests should pin that down, plus a break in the middle of a line, a line with no break, and a line that is only a break.